When the host shuts the skin engine down, the main window and its two registered window classes (the main window's class and the skin windows' class) stay alive. The host then unloads our module, but a message sent to that window would still jump into code that is no longer mapped. Shutdown should leave nothing behind that can call back into the module: no main window, and no registered classes. This holds whether the skin unloads at once or unloads later because it waited for a running script call to end. A second shutdown should stay harmless.

At present, shutdown unloads the skin, runs OnUnload, and destroys the skin windows, but it deliberately keeps the main window. The existing test in this file even asserts `IsWindow(g_hWnd)` after shutdown, with the comment "the main window stays". The classes registered at startup also stay registered. That was fine while the module lived as long as the process. It is not fine once the host unloads us: the window procedure and the class's WNDPROC would point into freed code.

The fix is to destroy the main window and unregister both classes, atom 1 and "zin_window_debug", at the end of shutdown, and to set g_hWnd to null. The catch is the deferred unload. When shutdown arrives during a script call, the unload is posted as WM_ZIN_UNLOAD through the main window's queue. Destroying the window straight away would lose that request. So the window has to go right after `finish_deferred_unload` when the unload waits, and immediately otherwise. That is why I split the work into a plain destroy step and an "after unload" entry that decides when to run it.

UnregisterClassW fails while any window of the class still exists, or when the class was never registered. I accept that failure quietly rather than checking first, which also makes a repeated shutdown harmless. The tests should pin down several things. The handle returned by `init_with` is no longer a window, and g_hWnd is null. `GetClassInfoW` fails for both classes on `core_api::get_my_instance()`. The deferred-unload test ends with the same state once the script call returns. I'll write a small helper for the class check so both tests use it. The replaced assertion about the main window staying must go.